Building an index tag keeps every key of the table in memory at once, together with a sort entry per record, and reserves room for all of them before it reads the first record. On a large table, or with long keys, this can need more memory than the machine has, and the build fails or slows down badly. Tag builds should run in bounded memory whatever the table size. The finished tree must be the same as today: keys in byte order, and equal keys ordered by record number. Cancelling through the progress callback must still work.

Today `IndexFile::buildSorted` reads each record in sequential mode and asks `tag.keyOf` for the key. When a record yields a key, it appends the key to one large `keys` string and pushes an `Item` holding the key's first 8 bytes as a big-endian prefix, a slot and the record number. Before reading anything it reserves space for `total` items and `total * L` key bytes. It then runs `std::sort` over the items, comparing by prefix, then by the rest of the key with `memcmp`, then by record number. Finally it feeds the sorted items to `CompactTag::buildTree`. Both the up-front reservation and the fully built arrays grow with the record count times the key length, and that is where the memory goes.

I want to move the collection and the ordering into a separate `KeySorter` that is given the key length, the index file's path and the record count. The path lets it put temporary run files next to the index when the keys outgrow a memory budget, and then merge them. That part is probably how it will work, and the sorter still has to be written to match. The loop here then only calls `add` with the key bytes and record number, calls `finish` once reading ends, and the `buildTree` callback just calls `next`. I prefer this to tuning the in-memory sort, such as dropping the `reserve` or packing items tighter, because that still scales with the table. It also gives other builders one place to get sorting right.

The sorter has to keep the same ordering, and that includes keys shorter than 8 bytes, whose prefix is zero-padded. It must handle a build where no record yields a key, which can happen because `keyOf` may skip records. When `progress.step` cancels, the function returns 0 and the sorter is destroyed without `finish`, so its destructor has to remove any temporary files. Tests should check that equal keys come out in record-number order and that a build large enough to spill yields the same tree as a small in-memory one.